Updating the system tray window's controls, status badges, list buttons and device buttons works, but the code that does it repeats itself for every kind. Each one has its own copy of "look up the element, log if missing, check the creation limit, create, log if creation failed", and its own copy of the update steps and cast-failure logging. The copies can drift apart, and adding a kind means copying another block. I want one shared path for these steps. The behaviour, the order of operations and every log message must stay exactly as they are today.

Today updateOrCreateStatus, updateOrCreateControl, updateOrCreateListButton and updateOrCreateDeviceButton each open with the same sequence. They call controlManager_.getControl. On a miss they log a "not found" line and consult mayMakeElements (the device button skips this), then call the matching create function. If that yields nothing they log a "could not be created" line. Only the key, the id put in the messages, the two texts, the bound check and the create function differ. The list button is looked up under id + "_button" but reported under the plain id, so a shared helper needs the key and the id as separate arguments. The device button has no bound, so its "may make" check should always say yes. A short comment should explain why no bound applies there.

Inside updateOrCreateControl, every case of the switch repeats the same steps. It casts, calls update with the kind's message, sets enabled, sets alignment, wires the callbacks, clears the statuses and calls placeStatuses. The label is the exception: it skips setEnabled. I want one template, parameterised on the control class. It should skip the enabled flag for LabelControl at compile time and take the callback wiring as a callable, so the steps keep their order and the callbacks are still attached only after the values are set. Button and toggle get a click or boolean sender. Slider, audio mixer and balance mixer share a value sender under the control's id. The matrix mixer wires its value and mute senders under the ids of its two parts. The label wires nothing.

Each cast is currently a dynamic_pointer_cast followed by a hand-written error line with the id pasted in. I plan to route these through ControlManager::cast, passing the element, the id and the error text. I still need to check that it logs the text with "%s" replaced by the id, exactly as the old lines did. I'll use it for the status badges, the list button, the list view header, list items and the device button too. For list items the rebuild flag must still be set when the cast fails. The old helper logWithId becomes a plain error logger that the lookup helper uses for its two messages.

The loop body of placeStatuses appears again in the device button's placeMini, so I'll turn it into a helper that places one status. That helper brings the status up to date, fetches the badge, refuses to reparent one that already has a parent, and otherwise appends it. placeMini keeps its removeIfAttached call before delegating, so a copy that sits in another view is dropped and replaced, not lost. I'll add a comment saying so.

One behaviour I must keep: when a control's cast fails, the old code returned before logging "Updated control". So the switch has to track whether the update was applied and return early when it wasn't. The separator, list and default cases leave it true, as before.

Tests should check several things. Each control kind still receives its message, enabled flag (except the label), alignment and callbacks, with the matrix mixer's senders bound to its part ids. A mismatched element type produces the kind's error line and no "Updated control" line. A missing element beyond the creation bound is not made. The list button is found under the "_button" key while its messages use the bare id. A status id listed by two controls is not moved from its first parent. The device button's mini badges are recreated when a copy lives in another view.